When an album's cover is chosen from a file, removed, or set from a selected picture, the album's own view is not told. Whatever it shows of the cover stays stale until it is reloaded some other way. The cover should show its new state at once, on all three paths, and only when the change was actually stored.

Right now `ChooseCover`, `RemoveCover` and `SetCover` all write `AlbumField::kCoverFile` and then stop. `ChooseCover` returns early if `StoreAlbumField` fails, then checks the picture's header off the thread. `RemoveCover` throws away the result of `StoreAlbumField`. `SetCover` passes the status from `SetAlbumFieldFromPicture` straight to `Report`. None of them tells `album_` that the cover changed, so whatever the album view shows of it is probably still drawn from the old value.

I'll call `album_.CoverChanged()` on each path, and only after a successful write. In `ChooseCover` it goes right after the `StoreAlbumField` check and before the off-thread header read. That way the view updates even if the header turns out to be unreadable, because the choice is kept regardless. In `RemoveCover` I'll call it only when the store succeeds. In `SetCover` I'll keep the status in a local, still report it, and call it only when the status is `kWritten`. `CoverChanged` has to exist on the album view, so I still need to look at that. A test should check that each command notifies exactly once after a successful store and not at all after a failed or refused one.